When the ingestor gets a command tail with one or no '/' separator, such as "x.exe" or "x.exe/D:\Data", it exits with status two but prints nothing. The user gets no hint of what went wrong. It should print a short message saying the tail needs at least extractor, source and output.

The test RefusedTailsEndWithStatusTwo pairs each refused command tail with the text it expects. An empty tail gets the long "cannot be run as a standalone application" notice. Unknown or misbehaving extractors get a boxed message such as "Extractor DOES NOT exist." Tails with one or no '/' are the only case with an empty expected string. They still end with status two, but silently, so someone who mistypes a tail cannot tell a parse failure from anything else. I want that branch to write one line naming the required shape: "ingestor: the command tail needs at least EXTRACTOR/SOURCE/OUTPUT".

The new text should be a plain line, not the boxed form. No extractor has been reached yet, so a box that reads like extractor output would mislead. The tail-splitting code that currently bails out quietly has to emit this line. I still need to check where it writes, so that it lands on the stream the test captures. The test should cover both the no-slash and one-slash tails with the exact text. It should also keep the exit status at two, so the new message does not change the refusal semantics.